The comment on letEventsRun() gives the wrong picture of where it belongs. It points to a long piece of work on the window thread that keeps the window painted and its Cancel button working. The comment should say what the call is actually used for and when a real wait is needed instead, so readers stop reaching for it in the wrong places.

letEventsRun() lets the events that are already waiting run once and then returns at once, also when there were none. Its comment says it is right inside a long job on the window thread that must keep the window painted and Cancel working. That is not how it is used. Its uses are two pauses of a TCP server channel: one between closing the socket and listening again, and one between ending the listening and taking a client. Both exist so that what was already waiting is handled before the channel goes on. I want the comment to describe it as a pause a handler makes where the program's behaviour lets other handlers run in its middle, and to name those two uses.

This is only a change to the comment, so behaviour stays the same. I keep the pointer to waitForSignal() and letEventsRunFor() for real waits, because they sleep until something happens. The DDE channel's header is changing in the same work (instrumentOperation goes, openConversations and endConversations come in). Whether any of that calls letEventsRun still needs a look, so the listed uses stay correct. There is nothing here for a test to pin down.